Decoded drive answers currently carry only a masked value, so the receiver cannot tell how many bits of data the answer held. Receivers need that width, for example to show the read-back after a refused write at its real size without re-parsing the command byte.

Today `DecodeAnswer` masks the value to the write width for `kCmdWrite16` and `kCmdWrite8`, and passes all of it for `kCmdWrite32`. `DecodeInitiate` masks off the unused bytes that the command byte announces. In both cases the width is worked out and then thrown away. A caller cannot recover it from the value, because leading zero bytes look the same as a narrower object. Making callers re-decode the command bits would copy the protocol logic, so I am adding a bits field to `DecodedAnswer` and filling it in where the width is already known.

For write answers the width follows from the request command: 32, 16 or 8. For the expedited upload path that masks by `unused`, the width is 8 × (`kInitiateBytes` − `unused`). `kInitiateBytes` is a new header constant for the four data bytes. Because `unused` comes from a two-bit field, this gives 32, 24, 16 or 8.

Answers that name no size, such as size-not-given (0x42) or segmented starts, should report 0. The returns that omit the field probably get that from aggregate value-initialization, but I want to check those paths. The codec has to store the width for its receivers.

The tests should pin down the bits for every upload-initiate form, including 0 where no size is given. They should also cover the 16-bit read-back after a refused write.